The publishing tool's sources do not match the project's formatter settings. In this file, a `struct sigaction` declaration and two long `core::Failf` messages in `NextStamp` are laid out by hand, and similar drift exists in neighbouring sources and tests. Running the formatter produces noise that buries real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

In `runOnTerminal`, `ignore`, `oldInt` and `oldQuit` are declared on one line with empty braces. In `NextStamp`, the two rollback-guard messages keep their format string on the `return core::Failf(` line, with the continuation and arguments aligned under it. The formatter wants something else for both. It splits `ignore {` with its closing brace onto a new line, and it writes `oldInt{}` and `oldQuit{}` without the space. It moves each `Failf` argument list onto its own indented lines after the open parenthesis. The `sigaction` layout looks odd, but I take what the formatter gives. Adjusting the config or adding suppression comments would be its own decision, and this is meant to be a mechanical pass.

Nothing semantic changes. The adjacent string literals still join into the same message text. The `{}` placeholders, the order of the arguments (`channel`, and `*o.Serial, last, channel, last`) and the conditions they guard all stay the same. The same pass reflows the header's `Publish` declaration and trailing comments, the description shape table, the artifact staging code and the test includes. In the test it also moves `publish/publish.h` to the top, as the main header for that test. Existing tests that check serial and rollback messages should keep passing unchanged. The useful check is that a second formatter run leaves everything as it is.